When a restore is given a backup folder, it finds each file's backup by looking for the file's name in mirrors of the file's folders inside it. If more than one of those mirrors holds a backup with that name (say two named folders were each mirrored and both had a file called the same), the restore quietly takes the first one it comes to. That can put another file's bytes into the file. It should instead refuse to restore that file and say which backups compete, so the user can sort it out.

Today `mirroredBackupOf` hands back one path. It first checks the remembered runs, newest first, for a backup this file wrote inside the backup folder with the request's suffix. If there is none, it builds the leaf from the file name plus the suffix and the key of the file's folder. It then tries candidates from the shortest tail of that key to the longest, starting with the leaf directly under the backup folder. The loop runs only while `found` is empty, so the first readable candidate ends the search. If nothing is found it falls back to the leaf at the top of the backup folder.

The trouble is that stopping early. A shorter tail such as "c" can match a mirror made for some other folder ending in "c", and the code cannot tell that from the right one. Picking the deepest match instead would only be a different guess. When more than one candidate exists, the honest answer is that the backup is ambiguous.

So I will let the search run through every cut, still stopping after cut zero, and gather every readable candidate. A single return value has no room to report rivals. I will therefore turn the function into one that fills in the `PutBack` step: it sets `backup` and, when more than one candidate turns up, a list of them. I will still set `backup` to the first candidate so the step stays well formed and the check against `earlier` keeps working. The refusal itself belongs in `putBackOrRefuse`. It will return a write failure with an ambiguous-backup note carrying the rivals, before it looks at the file at all, so nothing is touched. In `restoreWorker` the step will start with the sibling backup (name plus suffix) and be overridden only when a backup folder is given. The match against `earlier` then reads `step.backup`.

Edge cases. A backup a remembered run made in the folder still wins outright, and no rivals are recorded. That is right, because the run tells us exactly which file it was. With exactly one candidate nothing changes. With none, the fallback to the top of the backup folder stays. `PutBack` needs the new field and the note code needs adding. Anything that prints or counts notes probably needs a look so the rival paths show up usefully.

Tests should cover these cases:
- Two mirrors each holding a same-named backup: the file is refused with both paths listed, and its contents are unchanged.
- Only one mirror holding the backup: the file restores normally.
- A remembered run pointing into one mirror: that mirror is used even when a rival exists.
- No backup folder: the sibling backup is still used.